Each time the project catalog is synchronized, the latest user request of every Codex rollout file has to be worked out again by reading the rollout file. Nothing about these results is persisted today. The catalog store should keep, for each rollout, its latest request together with enough file identity to tell when the cached value is stale. It also needs to update changed entries and drop deleted ones, so unchanged files are not parsed again.

The store already persists projects and handles concurrent synchronizations, but it has nowhere to keep per-rollout data. I plan to add a record type keyed by rollout path. It holds the file size and a nanosecond modification time, which serve as the staleness key, plus an optional request string, because a rollout can legitimately have no user request. I considered folding this into the project rows the store already writes, but rollouts change independently of projects, so a separate table with upserts and deletes by path fits better. The save call takes a list of records to upsert and a list of paths to remove, and the load call returns everything.

The test needs to pin down a few things. A fresh store loads an empty list. A full-range nanosecond timestamp survives the round trip, so the column must be 64-bit. An absent request comes back as nullopt, not as an empty string. Because row order is not guaranteed, loaded records get sorted by path before comparing. Saving a changed record while removing the other path in the same call must leave exactly the updated record. Equality on the record type is required for these comparisons.